A flash run can still start talking to the EC when the machine is on battery with too little charge left to finish, or when nothing answers on the EC's status port. Both should refuse the run before any port access that could reach the EC, and say why in the status line. A refusal's wording often depends on what was found, such as how much charge is left or which port stayed silent, so the window should show the text the run produced rather than a fixed message. The outcome test must still cover every outcome and its ending.

Right now the window picks each ending's text itself. ImageLargerThanChip posts kImageLargerThanChipText, which is why this test includes the chip capacity header. BackupFailed posts backup_text::kReadFailed or kWriteFailed depending on whether `fault` is set, and the test relies on its fault default of ChipNotReady to expect the read-failed text. That works for fixed messages. The two new refusals don't fit it, because a low-battery message has to say how much charge is left and a silent-port message has to name the port. Adding one field per outcome, as `backup_problem` already does for backups, would keep spreading that logic around.

So FlashResult gets one `refusal` string, filled in by the run where the refusal is decided. The procedure checks power and whether the status port answers before entering follow mode, and checks chip size and backup after identification. The display's Ending sends LowBattery, NoEcAnswer, ImageLargerThanChip and BackupFailed straight to Post(result.refusal). In this test the table gets four rows expecting "why" in both the status line and the memo. Every ended result gets `refusal = "why"`. The chip capacity include goes, because the test no longer names that constant.

Setting `refusal` on every outcome, not only the four refusals, is deliberate. It pins that NoAcknowledge, the Verify Fail endings and the rest ignore the field and keep their own texts. The "EC ACK Fail !ACK = 0F" row still checks the ack formatting. Because the test walks every FlashOutcome value, the two new enum values need rows or it should fail. The backup line moving to the RunStarted memo is covered in the run test's expected texts, not here.